The formula dialog always builds a fixed maximum number of reagent and product rows and hides the ones an exercise does not use. So hidden boxes for substances that don't exist still live in the dialog. These hidden boxes can confuse tab order, lookups and tests. The dialog should have exactly one name and formula box for each reagent and each product of the equation, and no others.

Today the constructor fills four fixed arrays sized FormulaDialogLayout::MaxRows: the lblE_/lblP_ labels and the rtfE_/rtfP_ RichTextBoxes. Every slot is created whether or not the equation uses it, and BoxOf picks from those arrays. Because the dialog is built anew for every exercise, there is no need to preallocate. I can size everything from the equation's ReactantCount and ProductCount, each capped at MaxRows. The base AnswerDialog already owns boxes through DeclareFields. So instead of keeping my own box arrays, I declare one repeated formula row for the reactants (fields 0 on, named RtfE0…) and another for the products, starting at field ReactantCount and named RtfP0…. I keep only std::vector<QLabel*> for the names. BoxOf becomes Box(k), which looks up field k through the base class. That means field k answers formula k, reactants first.

To support this, the base class needs a number suffix on FieldRow and a RepeatRow helper. ReadFieldList can serve Typed(). The Formula rendering then comes from the declared box kind. The tab order has to end with the last formula box and go to OK, and only when rows exist. The setup-window test should now assert that RtfE2 and RtfP1 are absent (null), not merely hidden.